When the settings file can't be read, or one of its speeds isn't a number, start-up should replace it once with the default settings. Today this only works because a hidden start-up mode changes how the speed-box rule behaves. The same recovery is wanted with every failure reported plainly, so the speed rule acts the same whenever it runs.

Today `startUp` sets `startupTrapArmed` and runs `readSettings` and then `finishStartup` inside a try block. `readSettings` throws `StartupFailure` on a missing file or bad fields. `speedRule`, reached through `toggleTimeout` and `applySpeedRules`, also throws when the trap is armed and a box holds no number. Otherwise it would write the speed in force back into the box. The catch handler then runs `recoverSettings` and `finishStartup` again. So the rule's behaviour depends on a member flag set far away, and a throw can come from deep inside the timeout toggle.

I'll have `readSettings` and `speedRule` return whether they succeeded. Start-up applies the file's speeds in player, computer, ball order and stops at the first box with no number. On success it reads the flags and enters timeout. I'll split that step out of `toggleTimeout` so the speeds aren't applied a second time. On failure it recovers, shows the window again as before, and toggles timeout with the defaults. A speed already taken from the file before the bad box gets overwritten by the defaults. Tests should cover a missing file, a non-number in each speed box, a good file with an out-of-range speed clamped, and the game ending in timeout in every case.